The MODEL fit builds its Newton-Raphson controls and work-array block field by field, inline. Any other place that sets up the same solve has to repeat those settings, and the copies can drift apart. The fit also quietly relies on the data pass having already built the model layout. I want one shared way to set up the solver, and a checked precondition, so that ordering mistakes show up at once instead of as bad fits.

Right now vyxmfit fills an nrctl by hand: npar[1] and maxiter from the state, regrad 0, firstok 1, singtol from fitcrit.singular, and a ridge of 0.0625 growing by 16 up to 4096. It also fills an nrparm with work, hess and grad from fitarr[3], [2] and [1], scratch and xprev from estarr[1] and [0], and x from fitarr[0]. Before that it calls mdlsizes and fitarrays, which probably lean on s->mdllay, but nothing checks that vyxmdta has run. I'll move this setup into newtonsettings(s) and newtonarrays(s, x, scratch, xprev). The ridge and tolerance policy then live in one place. Only the parameter vector and the two estimate buffers vary by caller, so those are the arguments, and the fixed fitarr slots stay inside the helper.

At the top I'll put a VX_EXPECT on s->mdllay, with the framework's expect header included. Both helpers must give exactly the values the inline code gives today, and I still need to look at whether other callers, such as polish, can use them. A test should show that the fit's iterations and estimates stay the same, and that calling the fit before the data pass trips the expectation.